The video track for a repaired file, and its one-line description, should be built from the stream parameters that the scan actually found in the damaged media. Today both take the general stream-parameter type. The decoder configuration record in the sample entry should come from those found parameters too, so the rebuilt track matches what was recovered.

Today `videoTrack` takes a `StreamParams` and a `VideoFacts`. It picks `hvc1` or `avc1` from `p.codec`, and it builds `decoderConfig` with `configRecord(p, f.chromaFormat, f.bitDepth)` before it wraps that in `videoStsd` under `hvcC` or `avcC`. `videoWords` also takes `StreamParams`, but only to print "HEVC " or "H.264 "; the frame rate comes from its `FrameRate` argument. I am moving both to `FoundParams` and building the record with `foundConfigRecord`, with the same chroma format and bit depth arguments. The other option is to convert found parameters back into `StreamParams` at each call site and keep `configRecord`. I would rather not: that conversion probably has to invent or drop fields the scan did not settle. The one thing both functions still need is a `codec` field on the found type, and I will confirm it has one.

Every caller of `videoTrack` and `videoWords` needs a look and will now pass the found parameters. In the judge, `Verdict` becomes `WholeVerdict`, and its uses in the sample guessing follow. That is only a rename, and it makes clear the verdict is about a whole picture. A test should check that an HEVC and an H.264 input still give the right sample-entry fourcc and config box. It should also check that the record bytes in `stsd` match what `foundConfigRecord` returns, and that the description still reads "video HEVC " or "video H.264 " with the rounded fps.